PairingsService and RankLookup each hold the same plumbing for talking to the league site: the settings reference, the site, and a WebFetcher wired to success and failure handlers. Each also exposes its own fetcher accessor. Both should share one common base so this duplication goes away, and both should keep their current messages and behaviour.

Right now PairingsService and RankLookup both derive from QObject. Each stores a TournamentSettings reference, a LeagueSite and a WebFetcher, and each connects WebFetcher::fetched and WebFetcher::failed in its constructor. PairingsService sends fetched to takePage, and on failed a lambda emits "An Error Occured While Retrieving Pairings" while the old pairings stay. RankLookup sends fetched to answerPage, and on failed it answers "Error Occured while requesting the rank!". Each also has its own fetcher() accessor. I plan to move all of this into a LeagueQuery base class. The constructor takes settings, site, network and parent. The base owns m_settings, m_site and m_fetcher and does the wiring. Subclasses override pageArrived and downloadFailed. I prefer this over a shared helper object that each class holds, because virtual hooks drop the repeated connect calls.

Subclasses still call m_fetcher.fetch and read m_site and m_settings directly, so the base members must be protected. fetcher() probably moves to the base as well, and its callers need checking. LeagueQuery has to carry Q_OBJECT and derive from QObject so the subclass signals still work. The timer connection in PairingsService stays where it is. Tests should confirm three things. A failed download keeps the previous pairings and emits the same message. A failed rank lookup answers the asker. Fetched bodies reach the right parser.